Several source files no longer match the project's formatting style. Some lines run past the narrower column limit and short switch cases are spread over many lines. The code should follow the style consistently so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In TReportDefManager::LoadReportDefsFromFile, the ternary that picks between LoadReportDefsFromIni and the "The report list \"%1\" cannot be read." message is laid out in a way that no longer fits the narrower layout the other files are moving to. The same applies to the long conditions in the RTF tag splitting and CreateReport, and to the one-statement case labels in EncodeValue. This is probably a formatter setting change, so the right fix is to rerun the formatter rather than hand-tune individual lines. Hand edits would drift again on the next run.

Here I break after the "=" and indent the ternary under it. The Load call, both branches, the message text and the m_loadErrors accumulation stay exactly as they are. Nothing needs a new test. The build should still compile, a formatter check should show no remaining differences, and any existing test for an unreadable report list should still get the same error string.